There is no way today to ask which key types a given Windows-1252 character. Callers such as the editor's keyboard handling need the virtual key and whether Shift is held for that character. The answer must use the same US-keyboard layout that key events are reported in, so that a looked-up code matches real key events. A character that no key types should be reported as such.

The keys header already converts key events into virtual keys, shift states and typed bytes, and it packs virtual keys and shifts into shortcuts. Nothing goes the other way, from a character to the key that types it. The key tables each row is built from already carry the typed character, a keypad flag and a shifted flag. I add a per-byte index to those tables, filled when rows are added, so the answer always agrees with KeyEventToVirtualKey. A separate hand-written map could drift from that layout. The returned code is the virtual key in the low byte, plus 0x100 when Shift is needed, or -1 when no key types the character.

Several details need care. The main-block key wins over the keypad, so '*' is Shift+8 and not the keypad multiply. The first row to claim a character keeps it, so later aliases do not overwrite it. Lowercase letters carry no Shift, and capitals set 0x100 through the single-letter rows. The test should pin down letters in both cases, digits and shifted digits, the '*' case, OEM punctuation with and without Shift, space, tab and return, and -1 for both a high byte like 0xE9 and a control byte like 0x01.